When the diary's month file holds records whose texts contain bytes that are not UTF-8, several records can look identical on screen, because every such byte shows as the same U+FFFD mark. Saving from the record edit frame after removing a row, replacing a word in every row, or moving and sorting rows can then write one record's original bytes into another. Each record should keep its own bytes whatever happens around it. When a save must be refused, the message should name the records involved (ID, time and month file), not just the file.

Today the save path in the edit frame turns the grid into a plain list of record strings. It passes them, with the lines read from each month file, to `month_bytes::Compose`. Compose has to work out for itself which stored line each written line came from, and the only clue it has is the text. That is fine while every line's decoded text is unique. It fails once two lines decode alike. Four CP932 records and two Latin-1 hand edits that differ in one accented letter all show their bytes that are not UTF-8 as the same U+FFFD. After a row is deleted, a column is replaced or the rows are sorted, the pairing can land on the wrong stored line. A record then comes back with its neighbour's bytes, or the save is refused for the wrong reason.

The cure is to stop guessing. Each grid row should carry the stored line it was read from, together with a fingerprint of the texts it showed. Then the composer is told, line by line, which original a written line stands for, or that it is new. I want this kept in the grid's table so that it follows the row through deletes, sorts and moves. Keeping a separate index alongside would have to be patched in every operation that reorders rows. Matching by ID does not work either, because the ID column is editable. Matching by position breaks at the first delete. When a row's fingerprint still matches, the original bytes go out unchanged. When it differs, Compose compares against that one stored line only.

With that in place the refusal can be precise. Compose returns one refusal per line, with its path and place, instead of a list of paths. The edit frame can then build one entry per record from its ID, time and month file. I'm rewording the message so it says the month files stand as they were and the changes stay in the grid. The memo window keeps its single-record wording. Its refusing example is now a mark moved to the front and another added at the end, where it really can't tell which is the byte.

Edge cases. A replace of "a" by "A" across the text column changes the Latin-1 record but leaves its mark where it was, so it should now save and keep the byte, where before it was refused. A record with no "a" must stay byte for byte. A row moved within the shown month raises no restart message, so `MoveRow` needs a form that expects only the date dialog. Its time field is rewritten with a weekday in the diary's language, so the test accepts any time on the moved-to date. Rows moved out of the month also need their stored lines, so `m_movedOut` carries the same row-plus-source data. Other users of `Compose` probably need updating to the new target form, and that needs a look.

The test covers three cases, in English and in Japanese. In the first, the first record is deleted and two themes are typed. In the second, " note" becomes " Note" everywhere. In the third, the first record is moved past four others, the rows are sorted by date and a theme is typed. After each, every line of the month file must equal the expected bytes, so nothing may be swapped between look-alike records.

The refusal test should check that the box names "ID 1001" with its time and path. It should also check that the file is untouched and the grid stays edited. Then, once the offending cell is set back, the replace alone saves with the Latin-1 byte kept and the CP932 line unchanged.